Records arriving on the HA port from the peer's address are applied as they are. Nothing shows that the peer wrote them, and nothing stops an old record from being applied twice. With a configured shared secret, each record should carry proof of origin and order. Unverified, repeated, earlier-boot or reflected records should be dropped and counted. Records that cannot be sent intact should be reported, with all these counts in the status dump.

Today `SendRecord` sends the formatted record verbatim to `g_config.ha_peer`, and `OnInput` hands the text straight to `ha::Parse` and `ha::Apply`. I'll add sealing in the ha module: a trailer carrying the sender's boot (its start time in microseconds, set once in `Start`), a counter, and a truncated HMAC. The receiver unseals and checks a `ReplayWindow`. A bare high-water mark won't do, because `SendRecord` runs on several threads and `sent_.fetch_add` can put records on the wire out of order. So the window remembers the last 64 counters within a boot. A later boot from the peer means it restarted and starts afresh; an earlier boot is refused. A datagram carrying our own boot is our record sent back to us. The window lives on the reactor thread and is left unsynchronised.

While here, I'll check records before sending. A text field holding '|' or a line end, or a datagram over `kMaxRecord` once the trailer is added, would be dropped at the peer. That goes into `ha_unsent_` with an error line. Refusals get counters, with logging throttled to one line a second in `RefuseRecord`. The status dump prints these counts whenever an HA peer is set. Tests should pin the exact trailer and MAC, refuse any altered byte, a wrong secret, a missing trailer and counter 0, and cover restart, reordering and replay.